The staff message list window can only be used, and tested, by reaching into its public members. Callers assign the server connection after construction. Tests read the hidden first "ID" column of each table widget as text, and they poke the message form's line edits directly. This ties every caller to the window's internal layout.

I want this window, like its siblings, to take its connection when it is constructed. Its widgets and actions should be findable by stable object names, and each row should carry its record id as a real integer instead of a one-pixel text column. Existing behaviour must stay the same: paging, keeping the selection across a refresh, and inserting, updating and deleting messages.

Today TEmpMsgListForm builds two QTableWidgets through setupStringGrid and setGridColumns. Each has a one-pixel "ID" column in position 0 that holds the record oid as text. refreshList remembers the selected key by reading cell 0, clears the grid, and reinserts every row cell by cell. It then calls findRowByKey to restore the selection. Update and delete read the oid back with cellText(...).toInt(). Insert writes a string oid into a fresh row 0. The connection is a public member that makeMessageList and the tests assign after construction. The message form is handled the same way: its from, to and message widgets and its toEmployeeOid are set from outside.

The hidden column is the root of the awkwardness. An id stored as display text has to be converted back and forth, and the grid's column indices shift by one from what the user sees. Anyone outside must know that column 0 is secret. I'll switch both grids to RowGrid. Each row there is a GridRow holding an int32 oid plus the visible cells. Selection then becomes selectedOid() and findOid(), edits go through rows().setCell, and rebuilding is a single setRows call on a prepared vector. The visible column indices all drop by one: addressee is now 2 and the message text is 3.

I could keep QTableWidget and just hide the ID column. But that still round-trips ids through strings and still leaves the tests coupled to cell positions. The employee list is moving to RowGrid too, so using it here keeps the staff screens consistent. For tests, I'll use nameObjects and setObjectName on the form, its actions, its panels, the panel buttons, the labels and the grids. Tests can then locate them with child<T>(widget, name) instead of public fields. The connection becomes a constructor argument, and makeMessageList collapses to one make_unique call. The message form gets the same treatment: a constructor taking the connection, plus setSender, setAddressee, addressTo, senderText, addresseeText and messageText, so the list never touches its widgets directly.

A few edge cases need care. The server sends message oids as text, so I convert with toInt when building rows. Online employee ids likewise need toInt on employee[0], and the current user is still filtered out by comparing against the string form of currentEmployee.oid. An oid of 0 means nothing is selected: selectedOid returning 0 must lead to the fallback of selecting row 0 whenever rows exist, which mirrors the old empty-key check. After a successful insert, the new row goes in at position 0 with the oid the server returned, and then gets selected. updateActionExecute still captures the oid and the cell texts before any dialog opens, because the poll can rebuild the grid meanwhile, and it reuses that oid for both fetch and store.

Several other things move with this. I'll drop the QPlainTextEdit, QTableWidget and string_grid includes and add object_names. TEmpMsgForm needs the new constructor and accessors, probably including a "message" object name and a "saveButton" object name, since the test script finds them by those names. The header's grid and online members change to RowGrid pointers.

The test should open the list with the session passed to the constructor and insert 60 messages. It should step through the pages by name: totalRecord reads "總數: 60", displayRecord walks "顯示: 1-25", "顯示: 26-50", "顯示: 51-60", and the previous and next buttons enable correctly on each page. Collecting rows().oid across the pages should yield 60 distinct integers. It should also check that writing and saving through the named dialog widgets stores the text, and that the selection survives a refresh.